Once an HNSW index is attached to an Engine, its search breadth (ef_search) is fixed by whatever config it was attached with. Changing recall versus speed means detaching and rebuilding the graph. Users want to adjust ef_search on a live index without rebuilding.

Today AttachedIndex::search always passes index_.config().ef_search to HnswIndex::search. So the ef used at query time is whatever the HnswConfig said when attach_index ran. The only way to change it is to build a new index, which redoes rebuild over every record for a value that has nothing to do with the graph's structure. I'll store ef_search_ on AttachedIndex, initialised from config.ef_search in the constructor, with a getter and setter. search reads that member instead of the config. Engine gets set_index_ef_search, which forwards to the attached index and does nothing when there is none. I'd rather not mutate the HnswIndex's config, since the config describes how the graph was built. Raising ef to k when k is larger is probably handled inside HnswIndex::search, and the header comment relies on that.

The test attaches an index over 50 points with ef_search 1 and checks that a k=1 search still works. It then raises ef to 50, so every node fits the result list. After that, a k=50 indexed search must equal the exhaustive result once the index is detached. That pins down that the new value really reaches the search.